The C++ sources, both the tests and the publishing tool, do not follow one layout. Some files indent with four spaces where others use two. Long initializer lists and call arguments are packed onto wide lines. Single-statement if/else bodies sit on the same line as the condition, and trailing comments line up in different ways. Because of this, reviews get cluttered with whitespace noise. I want the whole tree to follow the project's formatter style consistently, without any change in behaviour, so that later changes show only what actually changed.

The manifest-fetch test works correctly but does not follow the project's formatting rules. In the suite setup, the `test::publish` call packs its designated initializers three or four to a line. The `if (r) raw_server = ...; else start_error = ...;` pair is written on single lines. In `RetriesOnlyWhatCanGetBetter`, the trailing comments on `attempts` and `reason` are padded with extra spaces so they line up, and the `EXPECT_EQ(f.bytes, ...)` branch is also squeezed onto one line per arm. Other files have the same problems. The test helpers header and the publishing tool's argument parsing use four-space indentation. The Wine test has calls that run past the column limit.

I will not hand-edit each of these. I will run the configured formatter over the whole tree so the result can be reproduced and any future drift shows up mechanically. Where the formatter can't fit a designated-initializer list or an environment list on one line, it puts one element per line, which is what I'd choose by hand anyway. The if/else arms are split onto their own lines. The braces are left as they are, because adding them would change more than the layout. Trailing comments get a single two-space gap.

I need to make sure that nothing other than whitespace and line breaks changes. In particular, the initializer values (`.seq = 7`, `.block_max_bytes = 4096`, the expected byte counts 100u and 0u) and the condition on "interrompido" must stay exactly the same. No new test is needed. The existing suites, run unchanged, are what confirm that behaviour is the same, and a formatter check in CI would probably keep the tree clean from now on.